A cloud request cannot be stopped once it has started. If the user cancels, or the app shuts down while the server is slow or silent, the caller blocks until the transfer ends on its own. Callers need a way to cancel an in-flight cloud call promptly.

Today CCloudClient holds a CURL handle, the settings and an access token, and CloudPost sets up the handle and then calls curl_easy_perform with nothing that can interrupt it. Another thread has no way to reach into a running transfer. libcurl already offers a hook for this: if a transfer-info callback returns nonzero, the transfer aborts with an error. I use that instead of resetting or closing the handle from another thread, which libcurl does not allow. I add an optional pointer to a caller-owned std::atomic<bool> on the client, with a setter and getter. CloudPost installs the callback, and turns progress reporting on, only when that pointer is set, so clients that never set it behave as before.

The client does not own the flag, so the caller has to keep it alive for as long as the client might run a request. Cancelling is not instant. It waits until libcurl next calls the callback, which is about once a second while nothing arrives, and the call then fails with a transport error rather than anything cancel-specific. Other request paths besides CloudPost probably need the same treatment, and I still need to check for them. A test should set the flag against a server that stalls and confirm that the call returns an error soon after. A second test should confirm that with no flag set, an ordinary request still succeeds.